LIKE matching answers through several fast paths (ASCII prefix, ASCII bytes, streaming over folded text, full folded match), but tests only see whichever path fires first. A bug in a later path can hide behind an earlier one. Each path should be checkable against the overall answer in tests.

Today the test helper `like` calls `likeMatches` once and returns its answer. The compiled pattern picks its own route. `matches` tries the prefix check for "T%" patterns, then, for patterns with a percent and a trailing percent, falls to `matchesStreaming`, which tries the byte matcher first when the pattern is ASCII. Only patterns without those fall to the folded matcher. The early exits mean most cases never reach the slower paths. So a wrong answer from streaming or folded matching on a text that the byte check happens to settle would go unnoticed.

I want `matchesFrom(way, …)` to start at a chosen way and still fall through to later ones when a quick path can't decide. `matches` then becomes `matchesFrom(Way::Prefix, …)`. To support this, `matchesBytes` leaves `matchesStreaming` and moves into the dispatcher, and the prefix and folded bodies split into their own functions. In the test helper I compile a `LikePattern` and compare each of Bytes, Streaming and Folded against `matches`, reporting the pattern, text and way on a mismatch. The fuzz checker gets the same cross-check.

Edge cases: a way that doesn't apply to the pattern, such as streaming without a trailing percent, must fall through to folded rather than answer wrongly.